The File menu only offers single-file download and upload, so there is no way to back up or compare a whole machine's folder against a local copy. Users want backup and compare commands in the File menu, enabled only when they make sense.

Today buildMenus fills the File menu with OnDownload and ftp_->OnUpload, then a separator, then OnJournal. Other features, such as the FTP side, modes, convert and the machine picker, each live in their own helper object owned by TfrmMain and exposing their actions. I follow that pattern rather than growing TfrmMain further. A MachineFolders helper is built from the form and the FTP side, owns OnBackup and OnCompare, and the menu just adds those two actions under a new separator after upload. They belong next to download and upload because they are transfer operations too.

Other parts have to change with it. The constructor creates folders_ after ftp_, because it takes *ftp_. UpdateActions calls folders_->updateActions() so enabling follows connection state. The header gains the forward declaration, the accessor and the member. The helper probably needs the machine name for the backup location, so machineName() joins the interface. A test should check that both actions are disabled when no machine is connected and that the menu order is download, upload, backup, compare, journal.